Reloading contest lists has three faults. When a list holds incomplete records and its backup folder is missing, the copy simply fails with a message instead of being kept. Every start that finds the same damaged list makes another copy, so the backup folder fills with duplicates. And a ".problems" line that names no folder can pick up a configuration from "/.config" or "/config" at the file system root. A damaged list should be kept exactly once for each distinct content, with its folder made when needed. A problem without a folder should read no configuration at all.

Today, when `reload_problems` finds incomplete records in ".problems" and there is no "backup/problems" folder, the only result is the message "copying it to 'backup/problems/0.problems' failed." The groups case already works because its folder exists. Requiring the operator to create every backup folder in advance defeats the point: the copy is there to preserve data before a rewrite drops the damaged part. So I want the folder created when it is missing. In the existing test, that turns the expected message into "the whole file was copied to 'backup/problems/0.problems'". The copy itself should then match the original text "1 1 p0\n1 1\n" byte for byte. The users case stays as it is: a complete list is never copied, and its folder stays empty.

The second fault is repetition. The same damaged file is probably copied again on every start, to 1.problems, 2.problems and so on. I don't want to skip copying whenever any copy already exists, because a file damaged in a new way would then go unkept. The rule I want is one copy per distinct content. When the current file matches a copy that is already there, the message should say that the whole file "is kept in" that path, rather than "was copied to".

To pin this down, the test writes the damaged ".problems" and reloads it three times, calling `test_support::reset_model` between starts so each reload sees a fresh model. It then checks three things. First, 0.problems holds the text and 1.problems does not exist. Second, ".messages" holds the "was copied to" line exactly once and the "is kept in" line exactly twice. Counting occurrences matters here, because a plain `find` would also pass if copies were still repeated. Third, after the file is changed to a different damage, "1 1 p0\n1\n", a single reload writes 1.problems and no 2.problems.

The third fault is a path problem. A line such as "1 1" gives a problem with an empty folder. The configuration path is probably built by joining the folder with "/.config" or "/config", which turns an empty folder into a path at the root. A problem without a folder should read nothing. Its title should not come from any such file, and `ntests` should stay at -1.

Testing this is awkward, because a test cannot write files at the real root. The approach I'll take is to fork a child process and `chroot` it into the test's temporary folder. That folder holds a ".config" and a "config" with the title "Outside the contest" and ntests=9, plus "contest/.problems". The child moves to "/contest", reloads, and reports through its exit status. It exits with 1 if the root's configuration was read, 2 if it could not get a root of its own, and 3 if the load failed. Plain `chroot` needs privilege, so when it fails the child tries `unshare(CLONE_NEWUSER)` and then `chroot` again. The child must leave with `_exit`, so that gtest teardown and the temp-dir cleanup do not run twice. The parent checks `WIFEXITED` and then that the status is 0, and the failure text explains each exit code. If a build machine forbids user namespaces, the test will report exit code 2 rather than pass silently. That is the honest outcome.

Beyond this test file, the list-loading code needs the folder creation, the comparison against existing copies, the new "is kept in" message wording, and a guard for the empty folder. The headers `sched.h`, `sys/wait.h` and `unistd.h` are needed here for the fork and chroot.